Writing a filesystem path as a JSON string, with the check that it is valid UTF-8, currently lives only as a private helper in the receipt serialisation code. Other code that emits paths into JSON has to repeat it or may skip the check. The JSON writer should offer this itself, so every path is written and validated the same way.

Right now `receipt_json` calls a file-local `write_path(json::Writer&, const fs::path&)` for `left_root`, `right_root` and each file's `relative`. The helper runs `path_utf8`. If that yields nothing, it returns `fail("path contains invalid UTF-8 characters")`. Otherwise it writes the text with `w.string`. Because it is static to this file, any other serializer that writes paths has to copy it, and the copies can drift in wording or behaviour. I want the writer to own this as a `path` member returning `Status`, so callers write `w.path(...)` next to `w.string` and `w.i64`.

The behaviour must stay the same. Invalid UTF-8 still fails with that message, and the failure still goes back through `receipt_json` as `fail(s.error())`. I'll move the helper body into `json::Writer`, which probably means the writer's header and source need `path_utf8` and the `Status`/`fail` helpers. After that I'll delete the local `write_path`. A test should check that a receipt with ordinary paths serialises exactly as before, and that a path which is not valid UTF-8 makes `receipt_json` fail with the same error text.